After the host of a four-process lockstep game is killed, the survivors sometimes stall and never reach their last frame. This happens when the machine is busy with other tests, so the test that covers the case is disabled. Survivors of a lost host should always finish the game alike, and that test should run again.

Today the process test for a killed host is disabled. Its comment says that on a loaded machine the survivors stall after the host dies. My reading of the cause: the survivor that becomes host can be behind the others and missing the last host frames. The others have already run those frames, and their own client messages for the earliest of them are gone from their queues. So when CNetClient::ResendFrame looks only in outQueue, it finds nothing and ignores the new host's request, and the new host waits forever. One alternative would be to rebuild those frames without the departed host's commands, but that would let the machines diverge. Instead, a survivor asked for a frame it has run, below framesRun, answers with the host frame as it ran it, taken from runFrames_.

The new host takes such a frame only while it is taking over. It accepts only the frame equal to nextHostFrame, sends it on unchanged, drops client queue entries up to that frame and moves nextFrame past it. The taking-over state ends once it joins a frame of its own. A run host frame is bigger than a client frame, so receiveBuffer_ has to grow to kHostFrameBytes. TakeOverFromClient should also send the ready frames when it finishes. I'll add a rig test that pauses the new host so it falls three or more frames behind, drains its inbox, then releases the old host. The test should check that the paused machine becomes host, that the game doesn't stall, that no boxes are recorded, and that all three survivors end with equal FinalWords. After that I re-enable the process test with a shorter spec.